The demo-project benchmarks measure only steady-state frames. Nothing tracks how long the engine takes to start the way the screen saver starts it at full screen: load the demo project, scale it to the screen, prepare the first frame and switch the weather on. A slow launch shows up as a blank or late screen, and a regression there would go unnoticed today. I want a benchmark of that start-up path at 1080p and 4K that also reports the cost of each step separately.

This file already loads the demo project from DemoProjectPath() and times frames with qvbench::ThreadSeconds, reporting a memcpy ratio through qvbench::MemcpySeconds. That covers per-frame cost only. Start-up cost is spread over three places: TProject::Load, qv::ResizeScene, and TAnimEngine::Prepare, which composes the first frame, followed by SetWeather. Prepare now does more set-up for change tracking, such as the wave tiles the engine header says are set in Prepare. So the start-up path deserves its own number, and it should follow the saver's order rather than the synthetic BuildScene scenes the engine-level benchmarks use.

I time each iteration on the thread clock and split it into load, resize and prepare. I give their total to Google Benchmark through SetIterationTime with UseManualTime, and add load_ms, resize_ms and prepare_ms counters averaged over iterations. Start-up is a one-shot, heavy operation, so I pin Iterations(3) instead of letting the framework scale the count. The engine is built with its default constructor because real start-up uses the real clock. I set ShowClock before Prepare, as the header requires, and turn the weather on only when WeatherParam.WeatherType is greater than 0, as the saver does. DoNotOptimize on GetFrame().Bits() keeps the first frame live.

If the demo project has not been built, Load fails. Here I skip with an error that names the path and says to build the demo target, rather than time nothing. I need to include the engine and resizer headers here. The registration goes next to BM_DemoFrame with the same w/h argument names. A run should show three non-zero counters whose sum tracks the reported time.